Today the pop-up menu and double-click handlers for the project tree and content list take the single app-wide context, so the main window's menu code depends on everything the app holds. They should depend only on the context that belongs to the main window. Their behaviour stays unchanged, and the window code gets clearer boundaries.

The PopupMenu header forward-declares AppContext. Its four entry points take it by reference: tvProjectContent_MouseUp, lvNodeContent_MouseUp, tvProjectContent_DblClick and lvNodeContent_DblClick. The implementation reaches ctx.view, ctx.project and ctx.ml, which belong to the main window. Moving these signatures to MainContext narrows what the handlers can reach. MainView is moving to MainContext as well, and ProjMenu now takes an EditContext, so keeping AppContext here would leave this header as the odd one out. The parameter type is the only thing that changes. The doc comments and the optional list-item argument stay as they are.

Beyond the header, the implementation swaps its include and helper signatures. Tag parsing and LocateCurRecord now come from NodeTags, which owns the shared tag constants, instead of MainView. Whoever builds the menu state, probably the main window's event wiring, has to pass a MainContext. I still need to check those callers, and check that OpenEditor's calls into KORVAUtil accept that context. Tests should confirm that the root and zones branch still give no menu. They should also confirm that a leaf selection locates its record, and that a missing row is reported by name.